The LAT output endpoint reports only its configuration and status. It cannot list the peers connected to it, cannot drop one of them on request, and gives /metrics no figures. The other endpoint types are getting these abilities, and operators need the same client view and controls for LAT outputs.

The endpoint base class is gaining three virtuals: a client list, a close-by-address:port, and a figures snapshot for /metrics. All three run on the main thread. The defaults return nothing, and the close default returns false. So until st_lat overrides them, a LAT output would report no clients and would refuse every close request. Its header already declares the overrides, but st_lat.cpp has no bodies for them yet. The TCP endpoints forward to shared helpers that take their listener. sr_lat forwards to latClientList, latCloseClient and latFigures over kcp.get(). I'll do the same in st_lat, which keeps the two LAT directions identical and leaves the KCP session's locking in one place.

One edge case is a null kcp, before start or after stop. Whether the helpers handle a null pointer still needs a look. A test should check that the list reflects the one connected peer and that closing an unknown address:port returns false. It should also check that figures() still works while the media path is busy.